Influx line-protocol output drops every failed reading and never says which port a reading came from. A failure should still be written as a point with its status, and each point should carry the port as a tag. Then gaps are visible and readings from several lines can be told apart.

Right now ReadingOutput::write passes the reading it receives straight to recordLine. For Influx, that yields an empty record for anything that is not a measurement, so the failure only reaches complain() and never reaches the file. Nothing on the output side knows the port either. The reading probably arrives without one, because the poller has no idea which line it runs on. Options does carry the port, so I keep it in a new m_port member when the output is built. In write I copy the reading and stamp the port on it. That beats threading the port through Poller and Line just so it shows up in records. The const reference stays as the parameter, and I rename it `taken` so the local copy can be called `reading`.

The formatting work belongs to recordLine in the record-format code, which still needs a look. Influx should add a status field ("ok" for good readings) and emit a failure as a point with status alone. The port should be a tag, and the good row in the test, which has no port set, carries no port tag. The empty-record complaint stays, reworded to cover only readings that no record can carry. The tests should pin down the status field on good points, and a failure written as a point without values. They should also pin down a port tag whose spaces, commas and equals signs are escaped with backslashes.